When the pointer rests on a preset row's style field, the dropdown arrow appears and cuts even short style names to an ellipsis, so "Rock" shows as "R...". Hovering a style field, or the spot just above the row's drag handle, should keep a short style name whole.

Right now textRect removes the decoration's contentPadding from rect(). Then, when the arrow is shown and has a picture, it sets the text's right edge to one pixel left of dropDownButtonRect(). Only after that does it remove options_.padding. So the arrow's width and the right padding are taken from the text one after the other. In a list row the style's right padding already sits under the drag handle, and the arrow lies in that padding, so the text loses that room twice. Hovering shows the arrow, and the text shrinks enough to ellipsize "Rock".

I'll remove both margins first. Then, when the arrow is shown, I clamp the right edge to the smaller of the current right and the arrow's left minus one. An arrow that fits inside the padding then costs the text nothing. An arrow wider than the padding still takes only the part that overlaps. A field without an arrow picture still keeps no room for one.

The test should hover the field's centre and the point just above the handle that is still inside the field. At both points, setting short styles should leave drawnText equal to the full name.